The 3D view becomes sluggish while the camera moves over a large TIN, because every frame draws the whole surface. Frames drawn during movement should draw a lighter surface for large terrains yet look nearly the same as the full picture, with the same coverage and hardly any pixels that differ visibly. Small surfaces such as the sample project should keep moving in full detail. A second problem: pressing "1" to walk after orbiting can leave the view looking away from the terrain. The walk should start where the orbit left the eye, looking toward the terrain.

Today the surface display list is compiled once from every triangle that touches the scene extent, and each frame replays that list. Nothing distinguishes a frame drawn while the user drags the camera from a still one. For a TIN with well over a hundred thousand faces, every intermediate frame pays the full cost. Switching to walk mode with "1" keeps the eye but probably sets the target along a fixed direction. The existing camera test, which expects the target at eyeY minus viewDistance, suggests that. From some orbit azimuths the eye then faces off the terrain and the picture is mostly clear colour.

For the surface, I plan to build a second, reduced copy of the surface at list-building time. It goes in its own display list, and the renderer picks it when asked for a moving frame. Thinning the triangles on every frame would cost CPU work exactly when time matters. Compiling both once keeps a frame at a single list call either way. The reduction only happens above a triangle budget. Below it, no copy is built and a moving frame is the full frame, so the sample project behaves exactly as before. The copy should be made only from the triangles that already pass the extent test, so that both lists cover the same ground. Its normals have to be recomputed from the reduced faces, because the originals no longer match them.

For the walk, the heading should point from the eye through the centre of the extent. The target then lies ahead at viewDistance along that line, and the eye itself does not move. The heading has to be normalised into the range from 0 to 2π so that later turns and key presses see a consistent angle, including near azimuth 0 and 359.

Beyond the renderer and the list builder, the offscreen wrapper needs to pass a detail choice through to Render and report whether a coarse surface exists. The interactive window will probably have to request moving frames during drags and a full frame when the drag ends; that still needs a look. Both new parameters should default to full detail so existing callers and replays stay unchanged.

In this picture-test file I want three things pinned down. First, for azimuths of 180, 132, 45 and 270 degrees, pressing "1" must give a picture where more than 5% of the pixels differ from the clear colour in the top-left corner. Second, I need a synthetic hill of 260 by 260 cells of 2 m squares, two triangles each, which is 135 200 triangles and above the budget. There the offscreen scene must report a coarse surface and the full frame must cover more than 20% of the picture. The moving frame's coverage must lie within 0.01 of the full frame's, and fewer than 5% of pixels may differ by more than 12 steps in any channel. The hill gets a Gaussian bump plus a small sine ripple so the shading is not trivially flat, and the ground is switched off so it does not mask the surface. Third, the sample must report no coarse surface, and its moving frame must equal the full one exactly.

The helpers need std::array for face coordinates, std::max over an initializer list, and the coarse-surface header for the budget constant. A camera unit test should separately check the eye staying put, the target lying on the eye-to-centre line at viewDistance, and the heading staying in range.